The USB video device list in the camera panel is narrow, but every entry shows the camera's name followed by its full device node path. The long path crowds out the name and makes the list hard to read. The list should show just the camera's name. The node should appear only when two attached cameras share a name, and then only its short name (such as video0), so identical models can still be told apart. The dialog that offers other devices when the requested one is missing has more room, so it should keep the full node path, which is what --usb-device accepts.

Today one helper, deviceTitle, builds every device label as the localized name plus the full node path in parentheses. Two places use it. One is showLists, which fills the narrow device list and picks the selected entry by matching paths against camera_.selectedVideoDevice(). The other is connectCamera, which offers the other devices in the chooser dialog when the explicit device is not found. The comment on deviceTitle gives its reason: names can repeat, and the node tells them apart. That reason only holds when names actually collide, yet every entry pays for it with the whole path.

The two callers need different labels, so I am splitting the helper rather than adding a flag to it. The dialog keeps name plus full path, because the user may want to copy that path into --usb-device. I am renaming that helper to offerTitle to say what it is for. The list gets a helper that takes the whole device vector, since whether to add the node depends on the other devices. For each device it counts how many attached devices have the same localizedName. If more than one does, it appends the filename part of the path via std::filesystem::path(...).filename(). Otherwise it shows the name alone. The count is quadratic, but device lists are tiny. Returning a QStringList lets CameraList be built directly from it. Selection stays keyed on the full path, so the index still lines up with attached.

Edge cases: duplicates are decided by exact string equality on localizedName. If two devices share a name and also share a node filename in different directories, they would still look the same, but that is unlikely for video nodes. A single device, or devices with different names, show no node at all. The comparison includes the device itself, which is why the test is "more than one".

The existing test already attaches two "USB Microscope" devices. It should check the exact list items, "USB Microscope (video0)" and "USB Microscope (video2)", instead of just the count, and keep checking currentIndex 1. A case with distinct names showing bare names would also help.